The flight-plan and service-plan grids in the position/closing screen draw their cells with custom painters. When a user copies or exports, they get raw values instead of the text they see on screen. The column headers also give no hint of what the codes and colours mean. Copied and exported text should match the screen, and headers should explain their legends.

Right now dbgPlanoVoo and dbgServPlano draw cells only through their DrawColumnCell handlers, which probably build the text with planoVooText and servPlanoText. Copy and export read the dataset directly, so anything the painters translate (for example the situation codes that cdsServPlanoIDSITSERSPGetText maps to messages like "Sit2") probably goes out untranslated. The grid already has an onCellText hook. I'll add two const methods, dbgPlanoVooCellText and dbgServPlanoCellText, that call the same text helpers the painters use, rather than copy their logic, so screen and clipboard can't drift apart. Each returns an empty string if the grid has no dataset. I'll bind both in wireEvents next to the draw handlers.

GridColumn now carries a hint that GridModel returns as the header tooltip when it isn't empty. So I'll add setColumnLegends and call it in the constructor after buildPositionPanels, so that it runs once the columns exist. A test should check that copied text matches the painted text, including translated codes, and that a hinted header shows a tooltip while others show none.